On the pad, a photo browser opened from a flow's detail screen stays up when the device is turned. It was laid out for the old orientation, so it no longer fits. On the pad, turning the device should close an open browser. The phone should behave as it does today.

Today openPhoto builds an NMPhotoBrowser, keeps it in browser_, and presents it from the tapped photo view over view(). Nothing watches for orientation changes. On the pad a turn leaves the browser on screen with a layout that no longer fits. Other pad screens, such as the calendar picker and the home controller, now subscribe to kOrientationDidChangeNotification when DeviceProfile::current().isPad(). The simplest consistent fix is to dismiss the browser on that notification rather than relayout it. That needs the PhoneWindow header for the notification name.

I register the observer with the browser itself as owner. That way the observation probably ends with the browser, and the detail controller has nothing extra to remove. The callback holds a QPointer, so it does nothing if the browser is already gone. A test should check that a turn on the pad dismisses the browser, and that on the phone the notification leaves it open.